Building a directory block today requires a block coder even when the directory is stored uncompressed, so callers with no compression have to construct a large coder just to satisfy the signature. An uncompressed build should be possible without one. A compressed build without a coder should fail with a clear error.

BuildDirectoryBlock takes a BlockWriter by reference and passes it on to ClassicBlock and ExtendedBlock. Those two functions only use it when settings.compressed is set, where they hand it to AppendCoded. Every other path ignores it. Even so, the reference means every caller must own a writer, and its tables are large. In the archive writer the writer probably comes from DataWriter's blocks() accessor. That ties directory building to the data writer's lifetime, which gets in the way of moving the entry-data loop into its own function. I still need to check how the directory call site gets its writer once that accessor is gone.

I'll change the parameter to a pointer that may be null. Inside ClassicBlock and ExtendedBlock I dereference the pointer only on the compressed branch. BuildDirectoryBlock checks up front and throws WriterError("no block writer") when compressed is set but the pointer is null, so the failure is a clean error rather than undefined behaviour. Tests should cover two cases: an uncompressed build with nullptr succeeds for both layouts, and a compressed build with nullptr throws.